The debug log only partly respects its size limit: raw text stops once the limit is reached, but ordinary lines keep being appended, so a long job with debugging on can build very large debug text in memory. Every kind of detail should stop once the limit is reached. The log's end marker should still be written so the file ends properly.

Right now `line()` appends the text plus CR LF whenever `on_` is set, with no size check. Only `raw()` compares against `kMaxDebugTextBytes`, using `std::min` so the subtraction cannot wrap once `text_` is already over the limit. I'll move that comparison into one private `fits(bytes)` helper and use it in both places. For a line, the size checked includes the 2 bytes of CR LF. A line that does not fit is dropped whole, not cut short. Because the test is `<=`, text that lands exactly on the limit is still accepted. Many callers probably build a line by joining pieces into a temporary string, which costs a copy even when the line is then dropped. So I'll add an overload that takes an initializer_list of string_views. It sums the part sizes, checks once, and appends the parts straight into `text_`. The single-argument `line()` just forwards to it.

The end marker is a problem: `EngineCall::writeDebugLog` writes `kDebugEnd` through `line()`, which would now drop it once the log is full. So it needs its own `closingLine()` that checks only `on_`, and that call site must switch to it. Callers that build lines by concatenation should probably move to the parts overload; that still needs a look. Tests should cover these cases: a line that exactly fills the remaining space is kept, one byte more is rejected, parts join in order with CR LF at the end, the closing line still appears after the limit is reached, and nothing at all is written when the log is off.